The multi-line memo boxes in our dialogs (the proof-save remarks field, the reason paper texts, the alter-master memo) are plain Qt text edits, each set up on its own. They should all share one common memo-box behaviour so that every memo field in the application looks and acts the same.

Today Tfrm_ProofSave_Ver5 builds Mm_Memo as a bare QPlainTextEdit inside the "비 고" group box. ReasonPaperTexts and Tfrm_AlterMaster do the same for their memos. Any behaviour we want on all memo fields would have to be repeated at each site, and the sites would drift apart. I am routing them all through tv::dialogs::PlainTextBox instead. It probably derives from QPlainTextEdit, because the other sites still call setTabChangesFocus on it. So the object names, the layout and the calls that read or write the text should keep working. That is the reason I prefer one shared widget over copying setup code into each dialog.

The QPlainTextEdit include gives way to the dialogs header. I still need to check how Mm_Memo is declared in the form's header, and whether its type must change there. Any code that reaches the memo through findChild on QPlainTextEdit should also be checked. A test should confirm that "Mm_Memo" is found by its object name and is a PlainTextBox, and that saving still round-trips the remark text.